The benchmark drivers that run the app against the dxu-sim simulator each repeat the same setup. Each one forces an offscreen platform when none is set and points the config directory at a throwaway temp dir so that the user's stored settings are never touched. Each creates the application, starts the simulator with no reply delay, exports it, and carries its own copy of a polling wait helper. The copies can drift apart. That setup and wait helper should live in one place that every bench driver uses, and the drivers should behave exactly as they do today.

Right now this streaming bench's main() does the whole bootstrap itself. It sets QT_QPA_PLATFORM to offscreen if the variable is unset, creates a QTemporaryDir under the temp path, sets XDG_CONFIG_HOME to it, and constructs the QApplication. It then starts a test::SimProcess with "--reply-delay 0", prints "dxu-sim did not start" and returns 1 on failure, and calls exportAs(1). It also defines waitFor, which polls a condition with processEvents until a millisecond limit runs out. The exchange-timing bench has the same code line for line, so the duplication is the problem.

I'll put all of this into a shared bench header, simdriver.h. It will have a bench::SimDriver that takes argc/argv and owns the temp config dir, the application and the sim, plus bench::waitFor. Each driver then creates the driver object, returns 1 unless started() is true, and binds a reference to driver.sim. This bench needs a mutable reference. The other bench only reads the sim, so a const reference does there. Using a helper object rather than a free setup function matters for lifetime. The temp dir has to outlive the application, and the application has to be created before anything else touches Qt. Members of the object keep that order and tie it to main's scope. The environment variables also have to be set before QApplication is constructed, so they belong in the driver's constructor ahead of the app member.

The local runFor and cpuSeconds helpers here are specific to this bench and stay as they are. Once its own includes are cleaned up, this file probably needs fewer Qt headers, and that is worth checking. The build files probably need simdriver.h added to the bench targets, and they need a look. To verify, run both drivers. They should still exit 0 within their bounds. A missing simulator binary should still print the start failure and exit 1.